In the purchase entry grid, the units column shows quantities with thousands separators (for example "-999.999.998,9999"), unlike how the units are meant to appear there. The units cell should show the plain number with its decimal comma and no grouping. The units text box should keep grouping digits while typing, and the price and amount columns should stay as they are.

When a line is added, `KewlButtons5_Click` fills column 3 of `MSHEntradas` with `typedbox::show(typedbox::Kind::Quantity, unidades)`. That helper groups thousands, so a large negative quantity comes out as "-999.999.998,9999". The units column should hold the bare value, so I am switching that one cell to `unidades.plain()`. I am not changing how `show` formats `Quantity`, because that would probably also change what `TxtUnidades` displays while typing, and that box should keep grouping. Price and amount still go through `fixed(2)` and stay grouped. The `Form_Load` comment sizing the columns cites a grouped units example, so I am rewriting it with the plain form "-999999999,9999".

In the tests, the grid check for `TextMatrix(4, 3)` has to expect "-999999998,9999". The checks on columns 4 and 6 and the `TxtTotal` width check stay unchanged. For the text box, I am replacing the "1250" row with "1234567" → "1.234.567". That pins down that typing still groups, and it covers a number with more than one separator.